Script conditions can check a script's own field only as a flag, true or not true. Numeric comparison exists only for game attributes. Scripts that keep a numeric stage in their own field, such as a dining-scene step, cannot gate actions on that number. We want a condition that a script's own field equals a given number, read the same way attribute numbers are.

Today a Test carries a Kind, a name and a value. Equals compares an attribute's number through holdsNumberEqualTo. FieldTrue and FieldNotTrue read script.getField but only through isTrue. So a script that tracks progress as a number in its own field has no way to write a condition on it. It would have to mirror the number into an attribute or split it into several flags, and both are clumsy.

I'll add a FieldEquals kind and a fieldEquals(field, n, also) builder that mirrors equals and chains the also condition the same way. In passes, the new case reuses holdsNumberEqualTo on script.getField, so a missing or non-numeric field behaves exactly as a missing attribute does with Equals. The header's usage comment gets an example line. Any other switch over Test::Kind probably needs a look, in case one would now miss the new case. Tests should cover a matching number, a different number, a missing field, and a chained also condition.